When the window closes while a content read or a snippet lookup is still running, the content area can reach its status or snippet label after that label is gone, and the app crashes. Shutdown also waits too long for the reader to stop. The progress count can show more done than total when scans get a second pass.

Right now the area keeps the Parts struct it was given and calls m_parts.status and m_parts.snippet directly. It does this in runEnded, stopReading, showProgress, and in the QFutureWatcher callback of showSnippet. These labels belong to the window and can be destroyed before this QObject is, so a late finished signal or run end can touch a dangling pointer. I'll store each label in its own QPointer, which nulls itself on destruction, and check it before every use. I'm not keeping raw pointers and reordering destruction, because ownership lives in the window and a guard is local. The header then needs the full QLabel and QPointer includes instead of the forward declaration.

The default stopReading timeout drops from 3000 to 1500 ms so closing feels quicker. In showProgress, a copy found to be a scan is counted again in the recognition pass, so done can exceed total. I'll show the larger of the two as the total. A test should destroy the labels mid-run or mid-snippet and expect no crash. It should also check the progress text never shows done above total.